When the search index finds a damaged directory entry while splitting or inserting a key, it only writes a diagnostic to the activity log and carries on. The damage should be recorded against the index so the user is told and further writes stop. Otherwise the damaged index keeps giving wrong answers and keeps being changed.

In this file, LocalSplit checks that every directory slot in the run points at the block being split. On a mismatch it logs kDiagDirectoryDamaged and returns false. InsertKey, on finding a block depth greater than the table's depth, logs the same diagnostic. In both cases nothing beyond the log entry remembers that the index is bad. The term block cache and the occurrence loader are being taught to report damage through a shared index-damage note keyed by the file. A checkpoint-side ReportIndexDamage then takes that note, shows the message once, and makes the database read-only until it is reindexed. The directory checks here are the same kind of evidence, so they should feed the same note.

I call NoteIndexDamage(index->Terms.File) at both sites, next to the existing log call. I leave the control flow as it is. LocalSplit still returns false. InsertKey still falls through without splitting, because the handling of damage belongs to the reporting side, not here. Passing Terms.File probably matches how TakeIndexDamage later finds the note on db->Index, but that lookup still needs a check. A test should make the directory inconsistent, run an insert, and confirm that TakeIndexDamage reports the damage afterwards.